The "Downloads into memory" demo section prints its headings and result words in Japanese, such as the refusal marker, "file" versus "null", and the length, position, body and first-bytes labels. The section header is already in English, so the output reads as a mix of two languages. Readers who don't read Japanese can't follow what each line reports. The printed text should be in plain English and say the same things as before. The sample URLs and file names should keep their Japanese characters, since they exercise non-ASCII handling in the URL and download helpers.

This demo section walks through three things. ShowUrlCracking feeds a handful of URLs to AfxParseURL and prints the service, server, port and object for each one, or a refusal word when parsing fails. ShowDeclinedNames hands HxDownloadHttp and HxDownloadFtp names that belong to another scheme, or are bare schemes or local paths, and prints whether a file or null came back. ShowLiveDownload fetches hello.txt and a missing file from a loopback Python server and prints length, position, body and the first bytes in hex. All of that works. The trouble is only that most labels are written in Japanese, while the section title passed to HX_DEMO_SECTION is English.

The fix is to translate the literal format strings and keep the format specifiers exactly as they are. The %-44s padding, the %u values for port, length and position, and the %s arguments all stay in place, so the columns still line up and no argument types change. I am not touching the inputs. The URLs with 資料, 一覧.csv and 年=2024, the path C:\データ\一覧.csv, and the sample names are there on purpose to show that wide non-ASCII text goes through the URL handling intact and is converted by hxdemo::Utf8 for printing. Swapping them for ASCII would throw away what the demo is meant to show.

A shared helper for the "file"/"null" choice is tempting, because the same ternary shows up three times. It is one word, though, and the demo reads better with each printf standing alone. So I only change the words. The English wording tries to carry the meaning rather than a literal gloss. The heading for declined names now says that names of another scheme give null without any traffic, which is the real point of that block. The skip message for when the host's Python can't start now explains why the live part was left out.

There is one edge in the body line. The "body: %s" print has no trailing newline because hello.txt probably ends with its own, so I keep it that way. Adding one would leave a blank line in the output. The hex line after it keeps its explicit newline. In the 404 line, "(404)" stays as it is, and only the trailing word becomes "file" or "null".

Other parts of the project are moving the same way. Tests now use named switches such as HX_FILE_BUFFERED, HX_TEXT_UTF8 and the HX_DELETE_ flags instead of bare numbers, and AfxParseURL gains a comment on why each component length is set to 1. Those changes are about readability and don't depend on this one. I should still check whether other demo sections print Japanese labels, so the whole demo output ends up in one language. Any expected-output file or doc that quotes this section's text would need updating too.

As for testing, the demo has no assertions of its own. The useful check is to run the section and confirm that every line is English apart from the echoed URLs and names. The alignment should hold, and the refused and null cases should show up for the same inputs as before. If there is a golden-output comparison for the demo, it should capture the new wording, including the missing newline after the body.